Two device states are shown wrongly in the client's lists. An ONVIF camera added with a wrong password appears as "Offline" instead of "Invalid Password", as other makers' devices do, so the person cannot tell a bad account from a dead device. With "modify ip automatically" on, a device whose address changes needs two things. Its new address should show in the device manager's list, and a tip should say what happened. This applies both when another client moves it and when the program moves a device that stops answering. The exact tip wording should be fixed by tests.

The model-level tests start devsim with a small ini, log in, add devices through `logic->addDevice` and read cells with `statusText` and `online`. Nothing there checks how an ONVIF login refusal shows in the status columns, or what the lists and tips do when "modify ip automatically" follows or changes an address. I am adding two tests here. The fixes probably belong to the login and address-following code elsewhere.

For the password case, the likely cause is that the ONVIF path reports a refused login like a device that did not answer, so it lands as "Offline". The test adds a camera with vendor `standard` and device password `cam1`, connecting as admin/"wrong" with vendor index 1. It waits up to 30 s until both the added-devices status column and the batch-upgrade status column read "Invalid Password". Checking both matters because each model renders the status on its own, and one could be fixed without the other. I also assert devsim counted at least one `login_failures`, so the text comes from a real refusal and not from some default. The login-level test beside it gains a `Lane` ONVIF device and checks that a refused login is not retried. So this test can stay about presentation.

For address following, two devices are added by serial and MAC (the "YARD0066_02:…" form, vendor 0) after `enableAutoModDeviceIP(true)` and a search. I start the `QueuedSpy` on `tipMessage` before adding, so no tip is lost to ordering. Both must be online in the device tree first. Then the Yard address cell should read "127.0.0.66:" plus devsim's port. That baseline matters: the address column shows ip:port, and the port must survive the move.

The first scenario is another client moving Yard. I send devsim `setnet` with Yard's MAC and 127.0.0.67 and require "OK". The list must then show "127.0.0.67:port" with Yard online again. A tip must read exactly "Yard has moved from 127.0.0.66 to 127.0.0.67; the program now reaches it there." The second scenario is the program moving a device: `offline Gate 3600` makes Gate silent while the search still finds it. The program picks the new address, so the test cannot hard-code it. I read the device's current "ip" from `stats Gate`, require it to be non-empty and different from 127.0.0.68, and require the list to show that address with Gate's port. The tip must then read "Gate did not answer at 127.0.0.68; the program changed the device's address to %1." with that address filled in. The stats parse tolerates a missing field by yielding an empty string, which simply fails that poll.

Timing edge cases: the program's move waits for a silence, a search and a setnet, so I allow 60 s there and 30 s elsewhere. Tip checks use `waitFor` because the tip can come after the list refresh. The failure messages print the current cell and the moved address, so a timeout shows how far things got.

Alongside this, the first-run-as-user tests get helpers for the data root and the devsim environment, and the add dialog's port follows the vendor. Those are separate from what these two tests pin down: the exact status text in both models, the updated address with its port in the list, and the exact wording of both tips.